The plugin threading test saves and restores the plugin's chunk inline: it fetches it, copies the bytes and writes them back. This logic is verbose and probably repeated in other tests. The test should express the chunk round-trip as a single host operation, so it stays readable and consistent wherever it is used.

In ChangesFromAnotherThreadWhileRendering, every 200 calls the control thread dispatches effGetChunk with a flag derived from calls % 400 == 0. When the returned size is positive and the data pointer is non-null, it copies the bytes into a std::vector and dispatches effSetChunk with the same flag and size. The copy is needed because the plugin owns the returned buffer, and setting the chunk may invalidate it. That detail is easy to get wrong if each test writes it out again. I'll move the whole sequence into a method on the test host, reloadChunk(bool), that takes the same flag.

The helper has to keep the same guards. When size is zero or less, or the pointer is null, it must skip effSetChunk. It must also copy the data before calling effSetChunk. I still need to check the host helper class and add the method there. Other tests that do the same round-trip could probably switch to it too. The test's intent does not change: setting chunks from another thread while audio renders should not crash or race.